The ranking client's ConnectTo, PollReceive and SendBytes report results as ints that follow an old game convention: 1 for success, and 0 or -1 for failure. Each caller has to compare against the right magic number, and ConnectTo fails with -1 while the other two fail with 0. These calls should plainly report success or failure, so callers can't misread them.

Right now the RankingClient header carries a comment saying results follow the game's convention: 1 means success, 0 or -1 means failure. ConnectTo returns -1 when it fails, and PollReceive and SendBytes return 0. In this file, AnswerThreshold writes `SendBytes(...) == 1` and RunRankingExchange writes `ConnectTo(...) != 1`. Those checks are correct whatever failure value a given method uses, because each compares against the success value 1. A bool return removes that magic number from the callers, and all three methods only ever need two outcomes anyway. PollReceive's return is true while the connection stays up, whether or not bytes arrived.

I'll switch the three methods to bool in the header and the implementation and drop the convention comment. In this file, `submitted` takes the SendBytes result directly, and the connect check becomes a negation. This file's include of the texts header also moves from wire/ to text/, which probably reflects a header move elsewhere that I still need to confirm. The tests should assert true or false rather than 1, 0 or -1. In particular they should check that a bad address fails to connect, that polling after a close stays false, and that sending after a close fails.